The advanced settings dialog shows setting keys, default values and help text that can arrive with a configuration the web server pushed. Qt may render these as rich text, so markup is interpreted. They should always display literally, as plain text, both in the table and in the help box.

Today the advanced settings table builds its key and default cells as bare QLabels with their format left at the default, so Qt guesses whether the text is rich. The help button calls QMessageBox::information with helpText, and checkValues builds "Invalid value for" plus the key label's text the same way, so both boxes guess too. Because keys, defaults and help can come from a pushed configuration, a value that looks like markup gets rendered rather than shown. I'll set Qt::PlainText on both labels and route both message boxes through the showPlainMessage helper from plainmessage.h, which other parts of the UI probably already use, rather than building QMessageBox instances here. That keeps the Information icon and title and means one place decides the format.

In the test I'll click the help button and check that the recorded box used Qt::PlainText, and that the key and default labels in row 0 report PlainText. The box recorder has to capture each box's text format for that check. The existing title and text checks must still pass.